Quirn's temporary files live loose in the shared temp directory. At startup it deletes by name pattern, so it can remove other programs' files or a running instance's files. Each instance needs its own temporary area, and cleanup should touch only what crashed instances left behind.

Today SearchTraceScope in debug mode uses mkstemp to make a "quirnXXXXXX" file in $TMPDIR. It sets KPATHSEA_DEBUG and KPATHSEA_DEBUG_OUTPUT and restarts the search helper, so process-wide environment carries the trace. The DviDoc debug-mode test goes the same way: it sets TMPDIR around OpenDocument and expects the log under "dir/quirn". ScratchDir also reads TMPDIR, and startup deletes any "qui*.tmp" file the user owns. I am moving all of this onto a per-instance TempFolder held in the context. The trace file comes from context.Temporary().MakeFile("quirn") and goes to the search helper through SetTraceFile, not through the environment.

The test should stop touching the environment. It builds a TempFolder rooted at dir.Path(), points l.context.temporary at it, and checks that the "See kpathsea log" message names a path that starts with dir.Path() + "/quirn-". That is the instance folder, so the trace ends up inside it. This pins down that the log lands in the instance's own folder without relying on TMPDIR. The folder naming and the cleanup of ended instances belong in the application test.